The fuzzer for the GL-facing library names rarely gets deep into the uniform-setting paths that look uniforms up by name. The fake object-parameter query almost never reports a program object, so those setters stop at their first check. The fake active-uniform query returns an arbitrary type enum, so the code that tells float, int, bool, matrix and sampler shapes apart is seldom reached. Nothing steers whole inputs toward sequences of program linking, uniform setting and object deletion. The harness should reach these paths regularly, the way it already does for render-target and mesh sequences.

Right now the fake `parameteriv` ignores `pname` entirely. It consumes one bool and, if that bool is true, writes `anyLength()` into `*params`. So when the library asks for `GL_OBJECT_TYPE_ARB` to check whether a handle is a program, the answer is essentially a random length. It almost never equals `GL_PROGRAM_OBJECT_ARB`. The setters that work by name probably bail out right there, which makes everything past that check nearly dead to the fuzzer. `activeVariable` has the same kind of weakness. It fills `*type` with `ConsumeIntegral<GLenum>()`, a 32-bit value that only by luck lands on a real uniform type.

For the object type, I'll branch on `pname`. When it is `GL_OBJECT_TYPE_ARB` and a consumed bool is true, I write `GL_PROGRAM_OBJECT_ARB`. Otherwise the old behaviour stays, with another bool deciding whether `anyLength()` is written. That keeps a path where the query leaves `*params` untouched and a path that returns junk, so the rejection branches are still tested. The order of `ConsumeBool` calls changes for this pname, which alters how existing corpus entries decode. That is acceptable for a fuzzer.

For the uniform type, a fixed table beats mapping the raw integer through a modulo. It keeps the arbitrary-value path reachable through a bool, and otherwise picks from a small set that covers each shape the setters distinguish. The set is a scalar float, a float vector, an int, a bool vector, a non-square matrix (`GL_FLOAT_MAT2x3`), a square matrix (`GL_FLOAT_MAT4_ARB`) and a sampler. The index comes from `ConsumeIntegralInRange<size_t>(0, std::size(types) - 1)`, which needs `<iterator>`. Both bounds are inclusive, so the last entry can be picked and there is no out-of-range read. I still need to confirm that `GL_FLOAT_MAT2x3` is declared by the GL headers this file pulls in, since it is not an ARB name.

The focus mechanism currently builds two filtered lists, by "RenderTarget" and by "Mesh". The focus is drawn from -2 to 1, and negative values mean every name. I want a third list that matches any of "Uniform", "Program" or "DeleteObject", so that link, set-by-name and delete calls cluster in one input. That means `namesWith` takes an `initializer_list` of parts (hence `<initializer_list>`). It adds an entry once, breaking after the first match, so that a name containing two of the parts does not appear twice and get double weight. The existing uses become single-element lists.

With three focused lists, the focus range becomes -3 to 2. Three negative values still select every name against three focused ones, so about half the inputs remain unfocused, which matches the existing comment's intent. I need to check that the code which indexes `focused` with `focus` assumes nothing about there being two entries. It should index only when `focus >= 0`, and any modulo or bound tied to the old count needs updating. The third list could also come out empty if no library names match those substrings. I should verify that this case does not divide by zero or index an empty vector.

A test should run the fuzzer briefly and confirm coverage in the by-name uniform setters past the program-object check, including the matrix and sampler branches. It should also confirm that a seeded input can pick focus 2 and call only names from the third list. Each name in that list should appear exactly once.